The CLI tests keep their own scratch-folder helper and build their transport wrappers on the production `IndexedTransport`, passing an index of 1 only to get plain pass-through behaviour. Test scaffolding should not lean on a production adapter for that, and the folder helper duplicates what shared test support could provide. The CLI tests should use the shared testing-support temp folder and a plain forwarding transport. Behaviour and expectations stay unchanged.

Today the CLI test header declares `ScratchFolder`, a fresh folder removed with its contents afterwards that offers `File(name, content)` and `path()`. It also includes `cli/indexed_transport.h`, so that the wrappers `FailingOpens`, `ForgetfulReader` and, in this file, `MeetingTransport` can derive from `IndexedTransport(inner, 1)` and forward every call they do not intercept. The index argument means nothing in these tests. The wrappers only want to pass calls through, and tying them to a production class means a change to that class could quietly change the tests.

I'll drop `ScratchFolder` from the header and pull in `temp_folder.h` with `using testing_support::TempFolder`, so each test only changes the type name it declares. That relies on `TempFolder` having the same `File` and `path` interface, which the call sites in this file and the others need. It is probably the same shape, but I still need to check. The three wrappers move to `testing_support::ForwardingTransport(inner)` and keep their overrides. `MeetingTransport` still meets at the rendezvous on its first open and then forwards the open through the base class.

Everything that used `ScratchFolder` has to switch, including the emulated-reader and fleet tests. The `<filesystem>` include leaves the header, so any file that still uses `std::filesystem` directly needs a look to make sure it includes that header itself. To pin this down, the existing tests should pass as they are. In particular, the `--all` write should still exit with `EXIT_READER_STATUS`, and the watch test should still write each reader plugged in until Ctrl-C. That shows forwarding without an index behaves the same as before.